Songs that use Impulse Tracker's fine pattern delay (S6x) or tempo slides (T0x/T1x) get the wrong timing from the shared song flow. A fine delay does not lengthen its row, and a tempo slide changes neither the row's length nor the tempo that follows it. Row timing and song length should account for both, under the rules of songs that play this way, so IT songs keep their pace.

Today `RowFlow` records speed, tempo, pattern delay and loops, and `FlowStep` carries speed, tempo and `delayTicks`. `rowFrames` therefore prices every tick of a row at one tempo. The IT player used to handle S6x and the tempo slide itself. As speed, tempo, jumps, loops and delays move into the flow every format shares, the flow has to know both effects. Otherwise duration and position math drift on songs that use them.

A fine delay is only extra ticks, so I keep a `fineDelay` sum in `RowFlow` and fold it into `delayTicks`. A slide changes the tempo on every tick after the first, so it cannot become a new constant tempo. I carry a per-tick `tempoSlide` in both records. `rowFrames` then sums `tickFrames` tick by tick, clamping the tempo to 32–255. A new `tempoAfterRow` gives the tempo that is in force at the next row. Both effects apply only under `RULE_FINE_PATTERN_DELAY` and `RULE_TEMPO_SLIDES`, so other formats keep their timing. Slides and fine delays from several channels add up. A slide of zero keeps the constant-tempo path. Code that carries tempo from one row to the next probably has to switch to `tempoAfterRow`, and that still needs a look.

Tests should pin down these cases:
- S62 at speed 6 lasts 8 ticks.
- T15 over 6 ticks raises the tempo by 25.
- A slide stops at 255 and at 32.
- A song without these rules ignores both effects.